Messages that carry file attachments have to go through the SMTP sender without being copied again and without stalling. Today every message, however large, is wire-encoded as a whole before it is written, and the whole dialogue runs against one fixed deadline. A big attachment can therefore run out the clock even while bytes are still flowing. The debug trace also dumps the attachments' base64 lines in full. The sender should stream attachment bodies as they stand and give each piece of progress a fresh time limit. It should show attachments in the trace by name and size. It should also honour RFC 1870 SIZE, announcing the message's size and refusing early when the server's stated limit is too small.

At present write_message takes the header text and body text and wire-encodes both into a buffer sized for the larger of them. It writes the pieces with the connection's single deadline_ms, which deliver_mail sets once from the job's timeout in seconds. That deadline covers everything from connect to QUIT. For a message with a multi-megabyte attachment this causes three problems. It allocates a second encoded copy, it keeps one budget for a transfer whose length depends on the link speed, and the debug trace prints every base64 line.

The compose side can now tell me which part of the body is already on the wire as it stands. From body_ready_from on, every line ends in line_end and none begins with a dot, and the job lists each attachment's offset, size, name and file size. So I keep the existing path for ordinary messages. When has_attachments is true I branch to a separate writer. It wire-encodes only the header and the body up to body_ready_from, then writes the rest straight from body_text. I considered reusing write_message_part, but its single-write assumption and pause are what make big messages slow. write_ready loops on send until everything is taken, with pieces capped at 1<<30 so the length fits an int. A zero or negative return reports the socket error and stops. Each attachment's bytes are traced with a placeholder of the form "[attachment NAME, BYTES bytes]" rather than the data. When debug logging is on, trace_body builds the body with the same placeholders for the SEND line. set_more_follows stays true until the end-of-data marker.

For timing I add timeout_ms and progress_ms to the connection. deliver_mail now stores timeout_ms and derives the first deadline from it. After DATA's 354, and only with attachments, progress_ms becomes the timeout. refresh_deadline then restarts the clock before each piece, before the reply to the message and before QUIT. Without attachments progress_ms stays 0, refresh_deadline does nothing, and the fixed deadline keeps its meaning.

For SIZE I parse EHLO lines as read_reply notes capabilities. A later line (lines > 0) starting with "250-" or "250 " followed by SIZE in any case, optionally a blank and digits, sets size_listed and size_limit. A following non-blank character, as in SIZEX, means another keyword. A limit that grows past 1<<50 is left at 0, which means no limit. say_hello clears both fields before each EHLO so that a repeated hello, for example after STARTTLS, doesn't inherit stale values. message_wire_size must count exactly what goes between 354 and the marker. That is the encoded header, one line_end, the encoded ready prefix, and the raw remainder. For messages without attachments, body_ready_from is kNoReadyPart, which clamps to the body size, so the whole body is counted as encoded.

If the limit is nonzero and below the size, I log "Email not sent: the message is N bytes, over the server's limit of N bytes (SIZE).". I note SMTP_END_MESSAGE_REFUSED with code 552, send QUIT and return without MAIL FROM. Otherwise MAIL FROM carries " SIZE=n". HELO sessions never list SIZE, so they stay unchanged.

Tests should pin down several things. The SIZE parameter value should equal the bytes actually sent. The refusal path should issue no MAIL FROM. The SIZE, SIZEX, lowercase-size and first-line cases should parse correctly, with a bare SIZE counting as no limit. Partial sends should loop without loss. The trace should show the placeholder and never the base64. A slow but steady transfer should outlive the nominal limit while a stall still times out. The compose test that resends a queued attachment should send identical bytes.